A stored table is shown by giving the sheet only its shape, and each cell is filled from the table the first time the grid paints it or a command reads it. That makes even a huge table appear at once. The cost is paid later: scrolling into new areas, or any command that needs every cell, stops to fill thousands of cells at that moment. After a table is shown, its remaining cells should fill in the background while the editor stays responsive. The visible behaviour and the stored result must not change.

Today, ShowTableInSheet hands the sheet its shape, attaches it to StringGridTable and clears the modified flag. After that the sheet calls FillCellOnDemand when a cell is needed. That function skips cells already filled and marks title cells (negative column or row) filled without reading anything. For other cells it sets FillState to 1, looks up the cell's object in the shown table's list and resets the format when the cell has no format of its own or the document has no formatting. It then applies the stored object and text and marks the cell filled. FillAllCells sets FillState to 2 and walks every column and row when a command needs the whole sheet. RepaintAfterFill queues a single repaint through a zero-delay timer when cells get filled during a paint.

The on-demand scheme is right for the first show and wrong for what follows. The work is only deferred: the first paint of a new region or the first full read pays it all at once. What is missing is something that uses the idle time after showing to fill the rest.

I plan to start that from the end of ShowTableInSheet, after the sheet is attached and marked unmodified, through a StartBackgroundFill call. Showing stays shape-only, and filling begins the moment the table is on screen. Calling FillAllCells there would undo the fast show. A worker thread is probably not viable either, because the fill touches the sheet's cell objects, and the kind may even replace the cell object, as the existing comment notes. The background fill should therefore run on the GUI thread in small slices driven by the event loop. It should go through the same FillCell path so that the result is identical to filling on demand.

With that machinery added, filling stops being a small part of this file. The file is about showing, storing and switching tables. I will move ResetCellFormat, FillCellOnDemand, RepaintAfterFill and FillAllCells, together with the new background step, into a file of their own, CellFilling.cpp, and shorten this file's header comment to point there. The includes only the fill code needs, XLPaint.h and QTimer, go with it. The header declaring TFormEditBase1 needs the new member, and probably state such as a position or a timer, next to m_repaintQueued.

There are several edge cases. A new ShowTableInSheet, because of a table switch or an added table, must restart the fill for the new sheet. It must never continue writing the old table's cells into it, since FillCellOnDemand reads m_shownTable at the time of each call. Closing the window must stop any pending slice, much as the repaint lambda is tied to this. Cells already filled by painting are skipped by the Filled() check, so overlap is harmless. A FillAllCells call in the middle of a background fill must still finish the job. Background filling must not mark the sheet modified, or the clean state set just before the call would be lost. Storing while the fill is partial already has to keep the stored values of unfilled cells, and that stays as it is.

The tests should show a table large enough to need several slices and run the event loop until idle. Every non-title cell should then report Filled(), with text and format equal to what FillAllCells produces, and the sheet should still be unmodified. Switching tables mid-fill should leave the new sheet holding only the new table's contents. Storing a sheet that was never edited should leave the table unchanged.